The iCalendar export dialog still builds its close button, frame panel, label, three scope radio buttons and the Export/Cancel buttons in one block of hand-written creation code, with the radios held as raw window handles. The search window and the report preview now describe their controls as data. This dialog should match them. Its layout should live in one place that a test can read and compare against the live window. The radios should keep naming the shown month and year. Esc, the close button and Mégsem should all still cancel.

Right now `FormCreate` in `Tfrm_Exportalas` does everything by hand. It creates `sbBezar` on `pCim` with an inline lambda. It creates `Panel1` through `CreateFramePanel` in the `inner_` colour and draws `Label1` onto it. It calls `CreateControl` for each radio and push button and wires `IDOK` and `IDCANCEL` with `OnCommand`. `rbHonap`, `rbEv` and `rbMind` are bare `HWND`s, so `Scope`, `SetScope` and `FormShow` talk to them with `SendMessageW` and `SetFocus`. The coordinates exist only as arguments scattered through those calls. Nothing can check them without rebuilding the dialog and poking at window rectangles by hand.

I want this form to follow the same pattern as the search window and the report preview. There will be a static table of control rows, and a single `BuildControls(*this, Controls())` call will build from it. Each row carries the name, member, parent, box, text, style, id and handler. A test can then walk the table and compare each row with the real child windows. I could keep the imperative code and add a separate list of expected rectangles, but that gives two copies of the layout that will drift apart. The table is the layout itself, and the other forms already use this shape.

A few things don't fit a static table neatly. The row texts are constant, but the radio captions have to include `monthText_` and `yearText_`. So the table holds the base wording, and after building I append " (month)" and " (year)" through the button's `Text` and `SetText`. The panel's row carries a design colour of 0xC0C0C0, while the dialog is tinted by the caller's `inner_`. I reapply `Panel1.SetColor(inner_)` after building, as `pCim` already gets. `Label1` has no member, so its row has an empty field. `btnExport` keeps id `IDOK` and `btnMegsem` keeps `IDCANCEL`, with the same styles they have today.

Cancelling goes through three paths. The close button, the `IDCANCEL` command that Mégsem produces, and Escape in `FormKeyPress` all need to end in `Close(mrCancel)`. I'll give the form a named `sbBezarClick` member so the table can point at it. The `IDCANCEL` command and the key handler will call it too, rather than each having its own lambda. `btnExportClick` is already a member and becomes the row's handler.

Turning the radios into `Button` wrappers means the class header changes the field types and declares the table function and the new click handler. `Scope()` can be called before the window exists, and so can `SetScope` from the constructor path. So the wrapper has to test false when it has no window, keeping the `rbEv && ...` and `if (!rbHonap) return;` guards meaningful. `Checked`, `SetChecked` and `Focus` replace the raw messages. I'll drop the `ui/controls.h` include here, as the other converted forms do, though the wrapper's header still needs a look to be sure it comes in through the secondary frame header.

For tests, the existing export test compares `GetFocus()` with `rbEv` and sends Escape to it. Both need `.Handle()` now. It should still show that the chosen scope gets focus and that Escape closes the dialog. I'll add a test that creates the window with a known month and year and runs the shared layout check against the table. It will also pin a few boxes explicitly: `rbHonap` at 20, 30, 290 by 18 and the two buttons at 140/98 and 234/98. That way an edit to the table itself gets noticed. Finally it should assert that the month radio's caption still names the shown month.